The installer's result codes are scattered. Install transactions return their own enum of codes, while other paths such as the upgrade runner and the program entry point return bare 0 and 1. These numbers are also what the process exits with, and the two sets of meanings overlap without being tied together. The installer needs one shared set of exit statuses that every layer returns, so callers and scripts see consistent codes.

Right now this header declares an InstallResult enum (installOk, installFailed, installBundleFailed, installBundleEmpty), and installFromStream documents its return as an InstallResult. But installCandidate's comment promises "an InstallResult, or 1", runUpgrade returns UpgradeResult{{}, 1} when nothing would remain installed, UpgradeResult's status defaults to a literal 0, and installerMain returns literal 0 and 1. The meanings line up only by coincidence of values. I'll move the codes into a shared engine/exitStatus.h with exitOk, exitFailed, exitBundleFailed and exitBundleEmpty, keeping the same numeric values so nothing observable shifts. This header includes it and drops its enum. I'll keep int as the return type rather than switching to the enum, since statuses from package::checkPackageFile pass straight through.

Every user of the old names has to switch: installBundle, installFromStream's tail, installCandidate, runUpgrade, the UpgradeResult default and comment, and the literal returns in installerMain. The doc comments change too. Other callers comparing against installOk probably exist and still need a look. A test should pin down the numeric values of each status, and that a bundle without any member still reports the empty-bundle code.